Converting a source whose colour description holds numbers that match no named value fails or misbehaves today. An MPEG-2 stream, for example, may give a transfer of 88. Such a stream should convert normally: those numbers pass through untouched and do not drive any colour decision. Real-world files carry such values, and a conversion should not break on harmless metadata.

In PrepareSourcePicture's non-forced branch, I compare enc->color_primaries, color_trc and colorspace to their UNSPECIFIED values. When a field is unspecified, I assign the matching codecpar field from ist.St. Those fields are C enumerations, but a decoder stores whatever number the stream carried, which can be a value no enumerator names. Reading or assigning that as the enum type is undefined behaviour, so the comparison and the copy themselves are the problem. The stream-info code already works around this with a file-local RawColourValue that memcpys the field into an int. I'd rather move that into a shared utility header as RawEnumValue plus a CopyRawEnum counterpart than keep adding private copies or casts.

Here I compare the raw int and copy the raw bytes, so the unnamed number travels to the encoder as it is. Other spots need the same treatment: the frame property copy, chroma_sample_location, and the source-spec builder. The spec builder should instead map unknown values to UNSPECIFIED, since a conversion can't act on them. A test should build an mpeg2video clip with unnamed trc/primaries/space values and check that it converts to both mp4/libx264 and mpg/mpeg2video, finishing with all 25 packets.